Writing a QSO listing is slower than it needs to be. The EDI record line is built through a string that each call wraps in a fresh writer, and the exchange's serial-number part is copied out as a new string. The listing loop should reuse one writer and one buffer for every line. EDI output should stay byte-for-byte the same, and the single-line helper should keep working.

At present AppendEdiQsoText takes a std::string and builds its own TTextWriter over it on every call. The listing loop in WriteQsoLines clears a string and hands it over, so each line sets up a new writer. NumberPart also returns a std::string, built from Trim and SplitExchangeParts, only to have it written into the line. I plan to have the EDI function take the caller's TTextWriter directly and rename it WriteEdiQsoText, matching WriteListQsoLine. EdiQsoText keeps its signature: it scopes a writer over a local string and closes that scope before returning, so the writer has finished with the string when it is returned. NumberPart changes to return a string_view built from TrimView and SplitExchangePartViews. That view points into the exchange text, so it must be written before that text goes away. Since the sent and received texts come from texts, I want to check that they stay alive for the whole call.

The header declaration changes too, along with any other callers of AppendEdiQsoText, which probably includes the EDI format's BuildQsoLine. A test should confirm that EdiQsoText output is unchanged. It should pin down the number field when the report is followed by digits, by a locator, and by nothing, and check that consecutive lines written through a reused writer carry nothing over from the line before.